The CRC-16 update routine is a bottleneck on large buffers. It works through the data with lookup tables a few bytes at a time, and on long inputs that caps throughput well below what modern x86-64 CPUs can deliver. We want it substantially faster on long buffers on x86-64 machines that support it. Results must stay bit-for-bit identical for every length and starting value. Short inputs, other architectures and compilers, and CPUs without the needed instructions must keep working unchanged. The public function and its signature stay exactly as they are.

Today `updateCrc16` runs the whole buffer through slicing tables. While at least `kSlice` bytes remain, it folds the running CRC into the first two bytes of a slice and combines table lookups. It then finishes any tail one byte at a time with `byteStep`. That code is correct, and a compile-time check pins the check value at 0xBB3D. The cost is that each slice depends on the one before it through `c`, and each step is a handful of dependent memory loads. Long buffers pay that cost for every slice.

Making the slices wider would mean bigger tables and more cache pressure for a small gain, so I'd rather not go that way. Carry-less multiplication is the known route for CRCs: fold 128-bit blocks forward using constants that are powers of x modulo the polynomial. The CRC is reflected (0xA001 is the reversed form of x^16 + x^15 + x^2 + 1). A little-endian 16-byte load therefore already puts the first message bit where a reflected polynomial wants it. Folding a block forward T bits becomes H·K1 xor L·K2, with K1 and K2 taken one power lower to make up for the one-bit shift of the reflected product. I'll work the constants out at compile time with a small `constexpr` power-mod-P routine and a bit reversal, so they can't drift from the polynomial. A `static_assert` on one of them guards the derivation. I'll run four independent lanes 512 bits apart to hide the multiply latency. Then I combine them by 128-bit folds and fold any further whole 16-byte blocks into the accumulator.

I'll reduce the final register by not reimplementing a Barrett reduction. The register is just a 16-byte message whose CRC from zero equals the CRC of everything folded into it. So I store it and run it through the existing table code, starting from 0. I then continue with the fewer-than-16 leftover bytes from the result. For that, the current table body becomes an internal helper, and `updateCrc16` turns into a dispatcher.

Then the edge cases. The starting CRC has to be XORed into the low 16 bits of the first block, which are the message's first sixteen bits. Inputs shorter than four lanes' worth (64 bytes) must skip the folding path entirely, because it loads four blocks up front. The tail after the last whole block is below 16 bytes, and the tables handle it. Portability needs care too. Intrinsics are compiled only on x86-64 under GCC or Clang, with `gnu::target("pclmul,sse4.1")` on the folding functions so the rest of the build needs no special flags. At run time `__builtin_cpu_supports` decides, cached in a function-local static. Everything else falls through to the tables unchanged.

The public function keeps its signature, so callers shouldn't need to change. Probably only the tests and maybe the build need a look. The CRC code now needs `<immintrin.h>` and `<cstring>`.

Tests should compare against an independent bit-at-a-time reference, not the table code I'm reusing. They should cover lengths around every boundary: 0, 15/16/17, 63/64/65, 127/128/129, a few non-multiples, and something large. Each length should run with starts of 0, 0xFFFF and a random value, since seeding the first block is easy to get wrong. All-zero data from a zero start must give 0, and a long run of 0xFF should match the reference. Machines without PCLMUL only exercise the tables, so the folding path is covered only where the CPU supports it.